The designer error test builds and sends its own WM_DELETE_WINDOW client message, copying what the fixture's close-and-exit helper already does. The close request should exist in one shared place, so tests that close a window without expecting an immediate exit reuse it.

Right now the test AnErrorInTheDesignerIsReportedAndTheDesignerGoesOn fills in an XEvent by hand. It is a ClientMessage on FWin with WM_PROTOCOLS as the message type, format 32, WM_DELETE_WINDOW in data.l[0] and CurrentTime in data.l[1]. The test then calls XSendEvent and XFlush. The fixture's closeAndExpectExit already builds the same event, but it can't be reused here. It goes straight on to assert, through FX.WaitExit, that the example exits within eight seconds. This test instead expects the designer to ask about the changed design first, so it has to stop after sending the request.

I'll split closeAndExpectExit in the fixture. The part that sends the event becomes requestClose, and closeAndExpectExit calls it and then waits for the exit as before. Adding a flag to closeAndExpectExit would be the other way, but a separate helper with its own name reads more clearly. The test body then calls requestClose and keeps its own checks for the status and ended flags. Behaviour doesn't change, so the existing tests that call closeAndExpectExit should still pass unchanged, and they are enough to pin this down.